The crew job assignment screen in the living quarters draws some things it shouldn't and leaves out others. When it opens, columns with no members still get their rows and scroll bar painted. A picked-up member is lit at a different width depending on the column. The member card is redrawn with the new job while the member is still being carried, when it should change only once the member is put down. And when a member is carried out of a column scrolled to its end, that column's window doesn't move up a row. The screen should behave the same in every column.

Today `AssignCrewJobs` sorts the crew into columns and walks them right to left, so the focus lands on the leftmost column that has members. Inside that loop it calls `DrawColumn` for every column, before checking `columns.counts[column]`. A column with nobody in it still gets its rows and its scroll bar painted over whatever was on screen. I want only the columns with members drawn as the screen opens. The fix is to move the draw inside the count check, next to the focus assignment, so that one condition decides both.

The highlight on a picked-up member is not consistent. The OTHER column is wider than the rest, and the picked colour seems to follow each column's own width. The spec is a single width of 22 cells for every column. So I'll add one named width beside `kTitleRow` and `kListRow` and use it wherever the picked attribute is painted. In OTHER that lights cells 52 through 73, and cell 74 keeps the cursor's lit colour.

The member card also needs fixing. An existing test moves a member right from the top of RESEARCH into MAINTENANCE and expects the card to read "JOB: Repairing the mothers" while the member is still carried. I think that is wrong: the card describes the member as they stand, and the job hasn't changed until they are put down. While carrying, the card should keep showing "JOB: Researching new technologies.". It should be redrawn with the new job when the Enter that puts the member down is released. I'll change that test's expectation and add the new-job check to the put-down test, which already compares the card's name.

Scrolling has an edge case. If the cursor sits on the last researcher and the window shows researchers 6 to 19, carrying that member out leaves the column one shorter. The window should then show researchers 5 to 18, instead of keeping its offset with an empty row at the bottom. In that test MAINTENANCE is short, so moving right goes to the end of its list. The member becomes the last in the crew queue, shows at row 8 of MAINTENANCE and stays in the picked colour. The loop that calls `FitView` per column after a move is where the window gets refitted. I still need to check that it clamps the offset when the count drops.

Nothing else should change. The living quarters menu is being moved over to per-item painters (`PaintWith(kPainters)`), but that is independent of the jobs screen. Engineering, research and cargo get their own tests in the same sweep and need nothing from here.

The tests should pin each behaviour at the cell level. For opening, I'll set the first 20 crew to research and the rest to idle, fill the console with '#' in attribute 7, and open the screen. MAINTENANCE's span at rows 4 and 17 should stay all '#'. OTHER's bar should show its thumb "■" at (75, 4), and RESEARCH's bar its "↓" at (26, 17). For the width, I'll go left to wrap round to OTHER, pick its first member, and check the attributes at 52, 73 and 74 on row 4. For scrolling, I'll go down 19 times, pick, move right, and check RESEARCH's window, the member's place in MAINTENANCE and its colour. The card checks go into the two existing tests described above.